When the plain copy of a saved profile cannot be deleted, the save tries the deletion a hundred times in a row before giving up. On Linux a refused unlink is refused again at once, so the repeats only waste time. The save should try once and report the reason from that very attempt, so the user sees why the unenciphered copy stayed behind.

Today RemoveFile loops up to kDeleteAttempts (100) times. Each try clears errno and calls either the test remover from FileRemover() or platform::DeleteFile, and the function returns a bool. WriteProfile then calls LastError() after RemoveFile has returned to fill in the message about the plain ".tmp" copy. So the reason shown comes from whatever errno holds by then, not from a value tied to the failed try. The comment beside the constant assumes that only an outside holder makes a delete fail again and again, and that retrying at once sometimes helps. On Linux an unlink that fails fails the same way when repeated at once, so the loop never helps. I drop the constant and the loop.

I could keep the bool and still read LastError() in the caller. Instead I capture the error right after the single try: RemoveFile returns 0 on success or LastError() from that try, and WriteProfile passes that value to Reason(). The wording of the message stays as it is. The test needs to change with this. Its remover now deletes other paths for real through platform::DeleteFile, so it needs the platform streams header. It refuses only the ".tmp" path, sets EBUSY and counts those tries. The test should check that the count is exactly 1, that result.ok is false, and that the enciphered profile is still in place and passes.